In `MenuBoardWindow::showClasses`, the check that warns the owner about too many menu classes crams its condition and its message call onto one long line. That is hard to read and to step through. It should be laid out plainly, with no change in behaviour.

Today `showClasses` tests `sayWhenTooMany` and whether `classes->size()` exceeds `kClassSlots`. When both hold, it calls `MsgPlain` with the Korean notice, all on one line. It then clamps `n` to the smaller of the two and fills `m_classCodes` and the `PCls` buttons. Nothing is broken. The line is just long, and a debugger cannot stop on the message separately from the test.

I only move the `MsgPlain` call onto its own indented line under the `if`. The condition, the `static_cast<size_t>` comparison, the message text and the clamping that follows all stay exactly as they are. I don't add braces or restructure the block, because the statement is a single call and the surrounding code uses the same unbraced style. The comment says sixteen places while the message text says 15. That probably deserves a separate look against the value of `kClassSlots`, but it is outside this tidy-up. No test is needed beyond the existing behaviour: the notice still appears only when asked for and when the list overflows.